In the bank statement import window, when I untick or tick some proposals and then double-click a code cell to choose an account, my tick choices can be lost once the picker returns and the grid is refreshed. The ticks I set should survive picking a code, so that importing takes exactly the proposals I left ticked.

Right now the tick boxes are only copied into `m.proposals` at the start of `ButtonImportaClick`. `GridProposteDoubleClick` runs the picker on a scratch journal row and updates the chosen proposal. Afterwards the grid is probably redrawn from `m.proposals` through `showProposals`, which would bring back stale `ticked` values and drop what the user clicked. So before the picker opens, the current checkbox states have to be saved into the proposals. The copy loop is needed in two places, so I move it into a small `readTicks` helper, declared privately in the header, and call it from both handlers rather than duplicating it. I call it after the first early-return guard in the double-click handler, before the check for imported proposals.

The old loop indexed `m.proposals` by grid row without checking its size. The helper stops at whichever of `rowCount()` and `proposals.size()` is smaller, so a grid and list that differ in length cannot read out of range. Separately, the picker's signals are muted in the main setup code while it chooses for a proposal. A test should tick and untick rows, double-click a Code cell, pick an account, and then check that the tick states are unchanged and that import takes exactly those rows.